Adding or changing a view means editing too many places. Each view's module depends on the central view list just to get the context and built-view types. Each builder checks for its own missing files and words its own refusal. The window spells view captions separately from the list. Every entry must repeat flags that almost all views share. I want a view to be one entry in the list plus its own builder and printer file. Whether files are loaded, the refusal sentence, the window's caption and report-list membership should all be declared in that entry. Refusals and captions must read as they do now.

Today the view list header defines ViewContext and BuiltView itself. ViewContext holds the provider index, the provider id and the data source count. BuiltView holds a refusal sentence, a table and an exception pointer for the lineup's conversion error. The lineup header includes this view list just to get those types, so a view module depends on the registry that lists it. That is backwards, and it gets worse as more views move into files of their own. ViewInfo carries a `report` string that is empty unless the view is in the window's "Report:" drop-down. It also carries two positional bools that every entry spells out, and a raw function pointer for printing. Nothing in ViewInfo says which files a view needs. Each builder has to decide on its own to refuse and word the refusal.

I will move the context and built-view types into a small header of their own. Both the view list and each view's file can include it, and the view list can drop <exception> and <string>. ViewInfo gets a `caption`, which the window shows after "Show " on the view's button and over its grid. Report membership becomes a bool, so the drop-down shows the same caption and no second name can drift from it. I add `needs`, the file slots the view requires, and a `refusal` sentence. An empty refusal means the refusal names the files that are missing, so most views need no custom wording. The trailing members get defaults: no needs, no report, no provider, machine formats on. An entry then states only what differs. The print member becomes the shared printer type, which is probably the same table-and-pane signature under a name. I keep BuildView's contract: it builds or refuses, and it still rethrows an error that came after the header.

The window and the command line have to read these new fields. The entries in the list source have to be rewritten. Each report's caption must equal the old report name, "Match report" and the others, or the drop-down changes. Needs I still have to confirm. The builders' own file checks should come out once BuildView refuses on `needs`, so a view does not refuse twice in two wordings. The header comment should say that a new view is an entry plus its own file, listed in core/CMakeLists.txt.

Tests should check a few things. The report list keeps its entries and order. Every command-line name still resolves through FindView. A view with an unloaded slot refuses with its own sentence, or, when none is given, with the names of the missing files. A view with empty `needs` always builds. The lineup's conversion error still follows its header rather than showing as a refusal.